The library benchmark's two memory columns, peak memory per file size after open and after save, cannot be trusted. The peak it reads only ever grows over the life of the process, so each row can inherit a peak from generating the test data, from the read+SHA-256 floor, or from the decode/check/encode breakdown. The column labelled "after save" is really the highest point of the whole measurement. I want each row to report how much memory opening a store of that size costs, and how much opening it and then making one saveDomain costs, measured from what the process held just before.

Right now `peakKiB` returns `ru_maxrss` from `getrusage`, and `measure` subtracts a `baseline` taken from VmRSS at its start. `ru_maxrss` is the highest point the process has reached since it began, and it never falls. By the time `openMemory` is computed, it already covers the floor read, every open run, and whatever happened before `measure` was called, including the generation of the library in `main`. The second figure is computed after the save runs and after the breakdown that keeps `bytes`, `decoded` and a full `copy` alive together. So it mostly measures that breakdown, not a saveDomain. Subtracting the current RSS from a lifetime peak also mixes two different quantities.

The cause is that the benchmark has no way to start a new peak. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. VmHWM can then be read from /proc/self/status, which the code already parses for VmRSS. I'll turn `currentKiB` into a `statusKiB(field)` that takes the field prefix and skips its length with `strlen`. `peakKiB` then reads "VmHWM:", and a `resetPeak` writes to clear_refs and returns VmRSS as the new starting point. If clear_refs can't be opened or the write doesn't take exactly one byte, I abort. A silent fallback would print numbers that look plausible and mean nothing. `sys/resource.h` is then no longer needed, and `<cstring>` is.

The measurement itself moves to just after the floor timing, in its own block, and away from the timing loops. I take `before` from `resetPeak()`, construct the store, check `loadIssue`, and record the open peak above `before` as a ratio to file size. Then I reset again, change one domain's notes, and call `saveDomain`. The save figure is still taken relative to the same `before`, so it includes the open store and its document. That is what a user holding a library and editing it actually pays. The header text changes to "open, open + one saveDomain" to say so. The timing loops stay as they are, and the final printf uses `saveMemory` instead of the old lifetime figure.

There is one catch: the first store operation in the process pays for one-time costs, such as pages of code touched for the first time and static tables built on first use. For the 1,000-domain row, that would be a large share of the result. So before measuring, I run a short warm-up in a temporary directory. I write a small generated library plus one extra domain, then open it and save a change. The warm-up domain gets a distinct name so it does not clash with the generated ones.

The breakdown should use the new rvalue overload of `LibraryValidation::canonicalized`, moving `decoded` in. Otherwise the "check" timing includes a full copy of the library, which is not what the store's load path probably pays now that it can canonicalize in place. That also keeps the breakdown consistent with the path being measured.

The edge cases to watch are few. `statusKiB` returns 0 when a field is missing, so a kernel without VmHWM would show nonsense rather than abort. That is worth keeping in mind, but /proc/self/status has carried VmHWM for a long time. Page-granular RSS makes the smallest row noisy, which the warm-up only partly helps. There is no unit test for the benchmark. The check I'd rely on is that each row's ratios no longer depend on what ran before it, and that the save figure is at least the open figure.